Saving or deleting an asset or an export follows whatever sits at the target name. If the file is a link, the write lands on the link's target. If it is a FIFO, the call hangs. If the assets or exports folder is itself a link, everything goes elsewhere. Reading a FIFO can hang too. Writes, deletes and reads should refuse anything but a regular file in the app's own folders, and should never block.

Today `write_all` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, blocks on a FIFO with no reader, and truncates before anything checks what was opened. The asset and export code creates its folder with `make_dirs` and then joins a name onto the path. A link in place of `assets` or `exports` therefore redirects every store and remove. `read_all` probably opens with no guard against a FIFO either, so it needs the same treatment. Checking with `lstat` first and then opening by path would leave a gap between the check and the use.

So I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do every store and delete relative to that descriptor with `openat`/`unlinkat`. The file open drops `O_TRUNC` and adds `O_NOFOLLOW | O_NONBLOCK`. I `fstat` the open descriptor and refuse a directory as `EISDIR` and anything non-regular with its own message. Only then do I `ftruncate`. When the folder itself is a link, the open fails with `ENOTDIR`, and I report `ELOOP` for a link or `EEXIST` for a plain file, which matches what mkdir says. The asset store and export callers switch to the folder descriptor. Names with control characters, NUL included, should also be rejected in `paths`.

Tests should pin down these cases:
- a link at the file name is refused and its target is left untouched;
- a FIFO is refused without hanging, on both write and read;
- a linked assets folder is refused;
- removing a link deletes the link and not its target;
- removing a missing name succeeds.